Trailing comments in the text utilities header sit in a wide, hand-padded column. This does not match the formatting the rest of the codebase is being moved to, where a trailing comment follows its code after two spaces. The declarations should be reformatted to that style with no change in behavior, so that the formatter leaves the header alone and diffs stay clean.

The header declares AnsiToUtf8, Utf8ToAnsi, Utf8ToLatin1 and SameText with trailing comments. Those comments are padded out to a shared far column that someone aligned by hand. The project is switching to one automated style. That style keeps the code close together: it brace-wraps compound one-liners, joins lines up to a long limit, and puts a trailing comment two spaces after its code. These hand-padded comments are exactly what the formatter would rewrite. If I leave them, the next edit to this header will show unrelated whitespace churn.

Here I only change whitespace in front of the comments. The three consecutive conversion declarations still line their comments up with each other, because the formatter aligns comments on adjacent lines. The SameText comment then moves in to two spaces. No signature, comment text or declaration order changes. The source and test files are being reformatted the same way. A test adds nothing here. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over this file produces no further edits.